The host controller carries too much transfer bookkeeping itself. The set of phones with a running download, their pending seek offsets, the progress-logging marker, the 30-second upload stall watchdog and the download-seek handling all live as loose members and private helpers on the controller. That makes it hard to test and hard to change. I want sending downloads and receiving uploads to be owned by their own pieces, each with clear inputs. When the controller asks whether a transfer is active, it should count uploads in progress as well as downloads. Existing behaviour must be kept.

Right now `HostController` holds the public fields `activeDownloads`, `seekOffsets` and `progressLogAt` directly. It owns `m_recvWatchdog`, a timer started with `m_clock.every(30'000, …)` in the constructor that calls `_checkRecvTimeouts`, and it handles `download:seek` in `_handleDownloadSeek`. The service's `isTransferActive` callback only checks `activeDownloads`, so an upload that is still being received doesn't count as an active transfer. The cause is that the transfer state is scattered across the controller instead of sitting behind one owner per direction.

I'll pull this out into a `DownloadSender` and an `UploadReceiver`. The controller exposes them through `downloads()` and `uploads()`. The sender doesn't reach into `HostService` or `PeerSession`. It goes through a small `DownloadChannel` interface, which the controller backs with an adapter over sessions, buffered amount, max message size, send permits and the recv-aborted flag. That keeps the sender testable without a live service. The upload receiver takes over the stall watchdog and gets hooks for the connection type, share names, and dropping a peer's downloads. Member order matters. `m_downloadChannel` has to be declared before `m_downloads`, and the sender and receiver have to come last. Members are destroyed in reverse order, so a send in progress that still touches file access, the browser or the transfer log ends before those go away. I'll put a comment on that. `isTransferActive` then becomes "download active or upload state present".

The tests that poke `activeDownloads` and `seekOffsets` move to `controller.downloads().…`. They should still show the same things as before. A seek is stored only for running downloads with valid offsets, and no reply is sent. Disconnecting or going offline still empties the active set. Random messages of every type still never crash the controller. The code that clears things on disconnect and offline probably needs a look too, so it goes through the sender.